Several test sources, including this fuzzer's initialisation, each carry their own copy of the list of demo-runner environment variables to clear. The copies can drift apart, and a developer's own settings could then leak into a runner under test. There should be one shared list that every place uses.

At the moment LLVMFuzzerInitialize forces SDL_VIDEODRIVER to "dummy" and unsets GUI_DEMO_TRACE, GUI_DEMO_SCENES, GUI_DEMO_START_GATE and GUI_DEMO_WINDOW_ID_FILE from an inline initializer list. The DemoOverlay and DemoPlayback fixtures type out the same four names, and they clear them through env.set(name, nullptr). If the runner starts reading a fifth variable, every copy has to be found and edited by hand. I am putting the list in the guitest header next to the existing helpers as an inline constexpr array of const char*. The loops then iterate over guitest::kDemoEnvironment, and the fuzzer keeps calling unsetenv on each name. While I'm in that header I'm also moving the duplicated caseName helper out of the two parameterised suites.

I'm leaving the fuzzer's use of unsetenv as it is, because it runs once at startup and has no fixture to restore the values afterwards. This file needs a look to confirm it already includes the guitest header, since it uses guitest::HeadlessEngine. Behaviour should not change, so the existing tests passing is enough. A useful check is that a developer who has set GUI_DEMO_TRACE still gets an untraced runner.